Several test files put a gtest assertion as the unbraced body of a one-line `if`, such as `if (inner) EXPECT_EQ(...)`. Compilers warn about a possibly dangling `else` in this form, and the warnings get in the way of a warning-clean build. The tests should build without these warnings and check exactly what they check today.

In the Picc tests, two checks are guarded by an unbraced `if`. One is `if (inner) EXPECT_EQ(Pix(bevelOnly, x, y), kWhite)` inside the pixel loop of BevelledRectangleEdgePixels. The other is `if (i) EXPECT_NE(solid.colour, ...)` in PaletteGradientPaintsARunPerPaletteChange. gtest's EXPECT_* macros expand to a statement that contains its own `if`/`else`, probably so that a `<<` message can be streamed onto it. When such a macro sits unbraced after an outer `if`, the compiler warns about an ambiguous `else`. The same pattern appears throughout the test suite (text records, containers, cursors, OLE, drag and others), so every instance needs the same fix.

The smallest fix is to wrap each guarded assertion in braces. Inverting the condition or moving the check into a separate loop would change how the test reads for no gain. The streamed messages, such as the coordinates and "a run ends where the palette colour changes", must stay attached to their assertions. Behaviour does not change, so no new test is needed. The only measure is that the suite builds without the dangling-else warnings and the same tests still pass.